Every time a chart channel is repainted, the trace layer is allocated from scratch at the size of the data area plus a margin, which costs an allocation and page faults on about a megabyte per repaint. Repaints of the same chart should reuse the buffer to keep painting cheap.

Today drawChannel builds a TraceRaster for each channel on each paint. Its constructor creates a fresh ARGB32_Premultiplied QImage the size of the area plus two pixels, then fills it transparent. For a large plot that image is big, and the cost of allocating and touching it comes back on every repaint even when the size has not changed. The fill has to stay, but the allocation does not. I want TraceRaster to draw into a buffer supplied by the caller, reallocating only when the size or format differs. The existing constructor becomes a wrapper over its own member image, so other callers keep working. The member becomes a reference, which means m_w and m_h must be set after the possible reallocation and not in the initializer list.

In drawChannel I use a thread_local QImage instead of a member or a static. Painting could happen on more than one thread, and a static would be shared between them. The layer is consumed within drawChannel, so holding it until the next call is harmless, apart from the memory it keeps. A test should check that reuse works: a second raster on the same buffer starts fully transparent, and a change in size gives correct dimensions and stride.